When a frame is imported from a true-colour bitmap, the colour reduction gives it a palette with room for 256 colours, even when the picture uses only a handful. The frame is then saved with a full-size colour table, so GIFs of simple bitmaps come out larger than needed. When the palette is made during import, the frame should keep only the colours its pixels use, in their original order, so the table is written at the smallest size that fits.

In ImportBitmap the source is reduced to a palette format and its pixels are copied into pixels_ as indices into colorMap_. When the source was not palette-based but the cached bitmap is, the reduction happened here. The palette can then hold up to 256 entries that no pixel refers to, and the writer sizes the table from the entry count. I'll record that case as a flag, reducedHere, computed from the pixel formats of the reduced and cached bitmaps. After the pixels are filled, and before the transparency mask is applied, I'll compact the map. I leave sources that already had a palette alone, because their palettes were chosen by the user and may be shared or deliberately ordered.

The compaction marks every index used in pixels_ and builds a remap table. It collects the used colours in palette order, which keeps the ordering and tie behaviour the lookup relies on. It rewrites the pixels and then refills the map through ResetEntries and AppendColor. If nothing is used, or every entry is used, it returns without touching the map. Running before ApplyMaskHandle matters because the mask may add a transparent entry, and that entry must not be counted as unused. A test should import a few-colour true-colour bitmap, check that the stored colour map holds only those colours in their original order, and check that the decoded pixels are unchanged.